In the benchmark, the scripted dialogs look up suggestions every time an answer is typed into a box that offers them. That cost lands on the click being timed, even though a clerk's typing would have looked them up earlier and the benchmark times that under Find. The click timings should exclude it.

Today ScriptedDialogs::inputWithSuggestions gets the scripted answer from input, clears suggestions, and then runs suggest on the answer whenever both exist. The results go into the suggestions member, which records what the last typed answer offered. In the benchmark this lookup runs inside whatever action opens the box, so that action's time includes work a real clerk's typing would have done before answering. The Bench comment says those lookups belong under Find, so inside the click they are counted a second time.

I'll add a public bool, lookUpSuggestions, on ScriptedDialogs. It defaults to true so existing scripted tests behave as before, and the Bench constructor sets it to false. When it is false, the answer arrives as if pasted: suggestions is still cleared, but it stays empty. I considered having Bench pass no suggest callback at all, but the dialogs are called from application code, so a switch on the scripted side is simpler. A test should check two things: with the flag off, suggest is never called and suggestions stays empty, and with the default, behaviour is unchanged.